The drop-on-day benchmark no longer resets its setup correctly. Before each timed drop it marks 6 March 2024 as worked on an in-memory employee object, but the calendar window takes its month from the database. Each iteration should start from a real worked day, so the measured drop does meaningful work.

Right now BM_DropOnDay gets the employee through AdminObject().Employees().Item(code). In the paused section of each iteration it sets status -1 on that employee's CalendarPersonals() entry for "06-03-2024", then times form.DropOnDay(erase, 5) with the palette's last entry. The form probably fills its grid from the PersonalCalendar table, not from that cached object. If so, the reset never reaches what the drop acts on. After the first iteration the day probably stays erased, and later iterations time a drop onto a day that is already cleared.

I'll do the reset where the window reads from. While timing is paused, I run an UPDATE on PersonalCalendar through MainConnection().Execute that sets PersonalCalendarStatus to -1 for the shown employee code and the date '2024-03-06'. Then I call form.DrawMonth() so the widgets show the new row again. The cached employee lookup is then unused, so it goes. The date must be ISO in SQL, while the old item key was day-month-year. I still need to check that a row for that date exists, since the UPDATE does nothing if it doesn't. Both the database write and the redraw happen while timing is paused, so only the drop itself is measured.